A view of the object that falls between two trained views matches its neighbours at only 50 to 60 % similarity. Active verifiers never receive such matches, so the object goes undetected at those angles. Verified targets should be found at in-between views, and an empty desk must still not produce poses.

Today the `leastSimilarity` setting of the hypothesis verifier defaults to 60, which is the same as the unverified matching threshold. The detector therefore gives the verifier nothing weaker than it would already accept without verification. A view between trained views scores 50 to 60 % against its neighbours, so those matches never reach verification. Dropping the default to 50 on its own does not work. The settings comment already records that weak matches verified by themselves gave a pose in 17 of 50 frames on an empty desk.

So I lower the default to 50 and have CADDetectorImpl::detect filter the weak matches. A weak match is kept if its box centre lies inside the box of a match at or above the unverified threshold. For a printed object it is also kept if its print agrees at the refined pose. The comment needs rewriting so it explains this dependence on detect. A test should check two things: a weak match next to a strong one survives, and on an empty desk weak matches alone, with no strong match and no agreeing print, produce no pose.